Building the statistics table is slower than it should be. Every numeric column in every row goes through a formatted print call, and that cost adds up across the whole table. The output has to stay byte-for-byte identical, including how numbers wider than five characters push the rest of the row along. What is wanted is the same table, produced with less overhead.

Right now append_statement_columns writes each counter with snprintf and "%5d" into a 16-byte buffer, then appends the result after a fixed run of padding. The padding is width minus 5 spaces. snprintf has to parse the format string on every call, and it runs once per column per row, so the table pays that cost over and over. I want a small helper that converts the int32_t straight to digits. It fills them from the end of a 12-byte buffer, adds a minus sign for negatives, left-pads with spaces up to five characters and never truncates, which matches "%5d".

The tricky case is INT32_MIN: negating it as int32 overflows, so I widen to int64 before negating. Zero still has to produce a single "0", so the digit loop runs at least once with do/while. Twelve bytes is enough for ten digits and a sign. A test should compare the helper with snprintf "%5d" for 0, small positives and negatives, five- and six-digit values, and both int32 limits. That covers the wide-number shifting the existing comment describes.